CoordLine2D works out its own direction cosines and length, separately from the shared geometry helpers. The two copies can drift apart on length rounding and on the zero-length fallback. Every part of the geometry code should give a line the same direction and length.

Today SetCosSin takes dx and dy from m_Beg and m_End and gets m_Length from m_Beg.GetLength(m_End). If that length is exactly 0.0 it falls back to cos 1 and sin 0; otherwise it divides. CalcCosSin in the common geometry code already does the same job with the same x-axis fallback. Its guard is l > 0.0, so it probably catches a NaN length too, where the local == 0.0 test would divide and spread NaN. That helper is moving to _hypot for the length, as are HalfPlane and linedist. I want the line class to share that one computation, so I call CalcCosSin and pass m_Length as its last output. I keep a short comment saying a zero-length line gets the x axis.

I still need to check two things. CalcCosSin must actually write the length through its fifth pointer. And m_Length moves from GetLength to the helper's _hypot, so values near overflow may now differ from before. A test should cover four cases. A zero-length line must give cos 1, sin 0 and length 0. An ordinary diagonal line must give the expected cos, sin and length. Very large coordinates must give a finite length. SetDistance and local-coordinate results on a degenerate line must contain no NaN.